GIF encoding should use a second core: every other frame should be reduced and coded on a helper thread, and that thread must never touch the shared allocator. The helper's coded bytes go into an in-memory sink, so that sink has to be emptied and reused between frames without giving up its storage, and its byte count must start again from zero.

Right now memory_sink has only two ways to get its bytes: bytes() reads them, and take_bytes() moves the vector out, which gives the storage away. byte_sink keeps a private count_ that byte_count() reports, and no derived class can touch it. The gif_writer's helper_output_ is a memory_sink that is filled once per helper frame. Handing over its storage after each frame would make it allocate again on the next one. I want a clear() that calls bytes_.clear(), which keeps the capacity. After clearing, the reported byte count has to match the now-empty contents, so the count has to go back to zero too.

Making count_ public or protected would let any subclass change it freely. Instead I am adding a protected reset_count() to byte_sink and calling it from clear(). Callers probably still need to reserve capacity up front, or clear() only avoids reallocation once the vector has grown. A test should write some bytes, call clear(), and check that bytes() is empty, byte_count() is zero, capacity has not shrunk, and later writes are counted from zero.